When fs-list cannot read an image or finds it malformed, it only prints a plain error on stderr. With --json, a script gets nothing on standard output. It cannot tell a read failure from a corrupt image, or see which image failed. Failures should be reported consistently, in the console's language.

Today fs-list wraps readImage(readFileWhole(...)) in a try block. On an exception it calls console.failure(e.what()) and returns kExitFailure. When the reading is not ok, it fails with path + ": " + reading.error. Neither path emits anything under --json, and neither carries a machine-readable outcome. The other commands are moving to a shared reportFailure helper that takes a device, an outcome name, text, a JSON detail object and the console. I use the same helper so fs-list matches them, rather than hand-rolling JSON here.

A read exception gets "read_failed" and no device. A malformed image gets "malformed_image" with the path as the subject. Both attach {"image": path}. readFileWhole now probably takes console.language so its messages are localized, and I pass that in. Tests should pin down the outcome string and the image field in --json output for a missing file and for a corrupt file, plus the exit code.